The event document class still carries the unclear name CVudazezDoc, and its header is model/VudazezDoc.h. The name says nothing about what the class holds. It runs through the consistency-check window, the event view, the record editors and the event dialogs, and it makes that code hard to read and search. The class should be called EventDocument, from a header named after it, in every signature, member, include and test. Behaviour must not change in any way.

In this header the class is only forward-declared and used by reference. MakeConsistencyCheckView, ConsistencyCheckView's constructor, its Document() accessor and doc_ member, and the ConsistencyWindows constructor and doc_ member all take or hold a CVudazezDoc&. Because they are references, changing the forward declaration to class EventDocument and replacing each use is enough here. No include is needed, and QListWidget and AppContext stay forward-declared as they are.

I am doing a straight rename across the project and not adding a type alias. An alias would leave the old name working and let it spread again. A clean rename lets the compiler catch every use I miss. That also covers the other files. EventView and the edit-dialog declarations forward-declare the same way. ObjectEditView.h, the .cpp files and the test currently include model/VudazezDoc.h, and they need model/EventDocument.h instead, placed in sorted order among the other includes. The window-kind factory lambdas registered in the tests take the document by reference, so their parameter type changes too. That suggests the window-kind table's factory signature probably names the class as well and needs a look. So does the model header itself. Anything else that still spells CVudazezDoc or includes VudazezDoc.h will fail to build, and that is how I'll find the rest.

No logic changes, so the existing tests are the check. The consistency-check tests build an EventDocument, register the check view and run OpenAndRun. They should pass unchanged apart from the type name, including the case where a window that cannot be made counts as all well.